Echo and state targets get wrong sizes at the extremes. A scaled side of 65536 or more is not shrunk but collapses to 8, so a large viewport with a high scale gives a useless 8-pixel target. A long, thin size can stay within the 1080p pixel count yet have a side wider than the GL context allows, so the texture cannot be made. Sizes should shrink smoothly and never exceed the context's texture limit.

Today CappedSize rounds viewport × scale, keeps each side at least 8, and uses `!(w < 65536.0f)` as its sanity check. That check catches NaN and infinity, but it also catches any large finite side. So 32768 × 2.0 becomes 8 even though ShrinkToPixels would handle it well. After the shrink, nothing bounds a single side. ShrinkToPixels keeps each side at least 8, so a very thin request such as 16000000 × 10 can leave one side far beyond any texture limit. I will narrow the fallback to `std::isfinite`, so only a value that is not a number, or an infinite one, becomes 8. Large finite sides then go through the normal shrink. After the shrink I clamp each side to the context's maximum. Clamping a side can only lower the pixel count, so the 1080p cap still holds.

I take the limit from GL_MAX_TEXTURE_SIZE and do not hard-code 16384, because contexts differ. FXBase queries it once in BuildPrograms, stores it, and hands it on through a new `maxTextureSize` field in CapabilityFrame. Both callers, EchoRing::Capture and StatePasses::Run, pass it in. A value of 0 means the limit is unknown, and then no clamp is applied. The header comment needs updating to match. The tests should pin down these cases: 65536-wide sides that shrink rather than collapse, NaN and infinite scales giving 8, a negative scale giving 8, and thin sizes clamped to 16384, 8192 or 4096 on either axis with the other side kept.